When "raid" runs a second time, the new set does not start empty: it reuses the set already in the disk list, along with the members from the earlier "raid". Each "raid" should build its own set from only the disks it names, and the earlier set should stay as it was.

Today raidBuild takes whatever diskManager->addRAIDDisk() returns and fills it with the new members. The disk list holds at most one RAID set. So on a second "raid" this is probably the set already listed, and it still carries the members from the first call. Those old members mix into the new build and may be overwritten. I will check the set I am given: if any slot up to RAIDDisk::kMaxMembers is already filled, I build a fresh RAIDDisk instead. I offer it to the list with addDisk. If the list refuses it, CmdApp must own it, so I keep it in a new ownedRaidSets vector of unique_ptr. I do not change addRAIDDisk, because other callers may depend on how it behaves now.

Several other places change with this. The header needs a forward declaration and the new member, and its ownership comment needs updating. The fallback stub needs an empty RAIDDisk class next to RAIDSimulator. The destructor should clear ownedRaidSets early, before the models are deleted. The readsThrough filter then runs against the new set, so the earlier set can still be used as a member. A test should run "raid" twice. It should check that the second set holds only its own members, that the first set is unchanged, and that teardown is clean whether or not the list accepts the second set.